The simulated bench reports its failures in an ad hoc way. Construction leaves a bare message string behind. Saving the state fills a caller-supplied string and returns a bool. Parsing a bench name such as "sim:AT89S52@gen2" does the same. Each caller has to juggle out-parameters and check strings for emptiness. I want these three paths to report success or failure through the project's shared status/result convention, so callers handle bench errors like any other. Bench names should also accept a chip clock, as in "sim:ATmega16@16MHz".

Today the Bench constructor never throws. An unknown chip or an unusable state file leaves text in a std::string that Error() returns, and an empty string means the bench was built as asked. SaveState takes a std::string& and returns bool. ParseBenchName fills a BenchOptions out-parameter plus an error string and returns bool. The ports code has a Close that passes the string through and releases the state afterwards. These three separate conventions are why I want one common type.

The project already has common/Status.h, so I include it in the header. Error() now returns a const Status&, fine when construction succeeded. SaveState() returns Status. ParseBenchName returns Result<BenchOptions>. A Result forces the caller to deal with failure before it touches the options, where a half-filled out-parameter could be used by mistake. Bench names can now carry a chip clock such as "@16MHz". The comment must state the parse's scope: it sets the adapter, the chip and its clock, and leaves every other field at its default. Otherwise callers might assume a parsed name carries a state file or similar.

Every caller of these three needs updating: the ports code that builds and closes the simulated set, and the bench tests. The tests probably compare error text through a helper in the test support code that turns a Status into text. Tests should pin down three things. A good name yields options with the right adapter and chip and a fine status. A bad keyword or unknown chip yields a failed Result. An unusable state file leaves a failed Error() on the bench. They should also check that a clock suffix parses to the expected Hz and that a malformed clock is rejected.